When a HID device can't be opened for read-write, the user only learns that the open failed, not why. Whether the node lacks permission or another process already holds it calls for different fixes, so the reason has to reach the user. The hidraw back end and the simulated bus should both report why their last open attempt failed, and report success as no error.

Today THidrawBackend::Open lumps every failure into one nullptr return. A missing udev context, a failed stat, a node that isn't a character device, an unknown subsystem and a refused ::open all look the same to the caller. The one that matters to a user is the read-write ::open failing, because errno then says EACCES (no permission) or EBUSY (someone else has it). I'll keep a per-backend FLastOpenError, exposed through an override of LastOpenError(), rather than change Open's return type. That keeps every caller of the THidHandle-returning interface as it is.

The error starts as ENODEV, so a path that turns out not to be a hidraw node still reports something sensible. A stat failure records its own errno, and a failed read-write open records errno straight after the call, before udev_device_unref can clobber it. A QueryOnly open never calls ::open. The value resets to 0 whenever a handle is produced. The simulated bus needs the same contract: ENOENT for an unknown path, a configurable OpenErrno defaulting to EACCES for refused opens, and 0 on success. Tests should check EACCES versus EBUSY from the simulated config, and that a successful open after a failure clears the error.